The hand-edited file test only checks that repeated regen saves leave the file the same size. That is weak: a save could keep the old public keys, or quietly change unrelated entries, and still pass. The test should check that each later save renews every public key and cipher text, and leaves everything else as it was. Then the separate regen-renews-keys test in the operations suite is redundant and can go.

Right now handEdited calls Drovik::regen twice, syncs, and compares QFileInfo sizes. A size match says nothing about which stored keys changed. The operations suite has regenRenewsKeys, which compares storedKeys before and after regen and expects exactly the keys containing "public" or "data" to differ. But it only starts from a generated "plain" setup, not from the hand-edited inputs. I want that check here, for every hand-edited case that gets past the early return on after == "*".

I'll wrap "regen, sync, read files.storedKeys(path)" in a small lambda that returns an empty map if regen fails. I run it twice and verify that the second result is not empty, since an empty map would otherwise pass every comparison. The key sets have to match. For each entry, whether its value changed must equal whether its name contains "public" or "data". Because the file-size check goes away, I also compare the string length of each value, so renewed cipher texts keep the same length. With this in place I remove regenRenewsKeys and its data function. Its readOnlyValue call, like the others, passed no password, so readOnlyValue can drop that parameter and use the default password directly.